The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use extra padding, empty class bodies are written across two lines, and include blocks are out of order. The sources should be brought back into line with the configured formatter so that later reformatting runs produce no noise and real changes stand out in review. Test behaviour must not change.

In this file the TextPages fixture, which derives from SectionTest and ::testing::WithParamInterface<int>, spreads its empty body over two lines. The EXPECT_EQ that compares boxTexts() against the two "必须填写" messages runs past the column limit. The tooLong QString declaration has three spaces before its trailing "2002 GBK bytes" comment. The formatter wants an empty brace pair written as one `{};` line under the class line, long call arguments wrapped under the open parenthesis, and one space before a trailing comment. The same mechanical issues show up in the other test files: an unsorted QPushButton/QRadioButton include pair, single-line case labels with their returns, and long concatenations and initializer lists. So I'm treating this as one formatting pass across the tests rather than a hand edit here.

Running the formatter is the right move, not hand-tuning. If I hand-tune, the next automatic run would just undo my choices. Every edit must stay purely whitespace or layout. The parenthesised QStringList stays wrapped in extra parentheses, because EXPECT_EQ is a macro and would otherwise split on the comma. String literals, including the GBK-length comment and the Chinese messages, stay byte-identical. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the files alone.